Headless replay cannot show what the viewer's window would display at the end of a recording. Users want `--snapshot OUT.png` to run every step through the real view's drawing and write the final picture, with no display needed. If the picture can't be written, exit with status 2.

Today replay_file always plays into a NullPlaybackView, so the steps draw nothing. Its only outputs are the summary or event lines on out and the FileReplay result. To produce a snapshot, the same playback loop has to drive a real view. I don't want a second replay path, because that could drift from how the viewer plays. So I'll pass an optional ReplayDrawing pointer. When it is present, the view comes from drawing->view_for(session). Otherwise a local null view is used as before. That keeps the multi-file callers unchanged, since they pass nothing.

After a successful run, and after the summary is printed, drawing->finish writes the picture. On failure it fills result.drawing_error, and I flush out and return 2, which matches the usage text for a picture that can't be written. run_replays forwards the pointer only in the single-file case and prints drawing_error on err. A fatal error still goes through the catch path, probably skipping finish. Tests should pin down two things: a successful snapshot exits 0, and an unwritable path exits 2 with the message on stderr.